The built-in pure refrigerants' spans and saturated isobars are stored as arrays of raw bit patterns. On a refrigerant's first request, those patterns are decoded into fresh copies that are then kept for the run. The table should instead hold the values in the library's own span and isobar forms, so the library uses them directly without a decoding step. The test checking that the table matches freshly worked-out values has to keep working against that new form.

Today the library turns a built-in refrigerant's bit arrays back into doubles. spanOf calls pureSpanFromBits, and allIsobarsOf calls pureIsobarsFromBits, which copies every row into a vector. The generator is changing to write a Context::PureSpan and a table of isobar rows as hexadecimal floating literals, with kNaN and kInf for non-finite values. With that, spanOf can return *b->span, and the isobars can point at the table. I am changing SaturatedIsobars so that it holds either a span over the built-in rows or a vector of its own (held), and it exposes rows() to pick between them. This is better than copying the table into a vector as before, because no per-row copy is made. The cold subset in isobarsOf copies only the rows it needs from rows() into held.

In this test, b->span is now a pointer and b->isobars is a span of rows. Both sides therefore have to go through pureSpanBits and pureIsobarsBits before firstDifference compares them. The worked-out and kept isobars also have to call .rows(). The test must still pin down a bit-for-bit match between the table, the kept copies and a fresh computation, including NaN rows. Writing values with %a should round-trip exactly, and a NaN's sign is kept, but its payload bits are probably lost when it becomes kNaN. I still need to check whether pureIsobarsBits treats that as a difference.